The randomized differential test, which checks that the set-based header evaluation gives exactly the same result, verdict, hit list and log lines as the plain matcher, does not generate the rule shapes the sets are now meant to handle. It needs groups carrying ?, {n} or + inside and around .* chains, and word anchors inside such chains. Its header blocks also rarely come near the bounds of those chains. The test should produce these rules, and lines that press on those limits, so that a divergence between the sets and the matcher shows up in the test rather than in use.

Today `Gen::pattern` picks one of 17 shapes. Cases 0 to 15 are explicit, and the last value falls to the default From/To alternation. Two of them, the repeated group `(a|b)*c` and the word anchor `\<word`, carry comments saying only the matcher takes them. The sets work is probably widening what `regx_set_accepts` lets into a set, judging by the new internal-error result for a set refusing a pattern it accepted. If so, those comments are stale, and the generator has no coverage at all of the harder forms: optional groups after .*, counted groups such as `([0-9]{1,3}-){2}`, `+` inside a counted group, a `+` group between an anchor and a `$`, word anchors on both sides of a word followed by an optional alternation, and `.*` chains with an optional group between them. These are the places where a set's state construction and its byte counting can drift from the backtracking matcher.

I'm adding these as new cases 16 to 23 and raising the pick range to 24, rather than rewriting existing shapes. That keeps the seeds' existing coverage meaningful. Varying the `{n}` count in case 18 through `pick(3)` lets one shape probe 1, 2 and 3 repeats. Case 23, `(a|(x )+)word`, has no anchor, so it runs against every line. I'm dropping the "matcher only" remarks on cases 9 and 13 and rewriting the header comment to list the new shapes. I still need to check whether the default branch stays reachable at the new range, or whether the From/To alternation needs its own case number.

Rules alone are not enough, because random words seldom reach the awkward inputs. I'm adding two header-block pieces. The first is a long run of 20 to 99 items, mostly `a` with spaces and occasional words, so the `.*a.*(b|ax)?` and `(a[b ]+){n}x` shapes hit many candidate splits and push backtrack counts near the limits the test already sweeps. The second is a fixed comma and digit string, `a,b,cc,d,e` with an optional comma before `12-3-45`, aimed at the `(,[^,]{1,9}){3}` and digit-group shapes so they both match and narrowly miss. The block switch's pick range has to include the new case numbers 7 and 8, or they never run, so that needs a look.

The test should pin down that, with these shapes and the small state budgets, the sets and the matcher still agree on everything: the result, the verdict, every hit, and every log line. That includes lines where the backtrack limit is set at, or one off, the counted pairs.